Flatten Page forgets the page size the user chose, so the dialog has to be filled in again every time. After flattening, the flat page is shown at whatever zoom the result pane already had, often cropped. The dialog should offer the last choice, and the result should show the whole page so the user sees what was made.

Today PageCommands::FlattenPage opens a bare TFlattenDialog. When it is accepted, it computes the flat size and makes the blank page, then calls host_.RenderResult, ignoring its result. PageHost, the narrow interface the commands see, offers no zoom control and no settings location. The window already keeps its geometry in a settings file beside options.dat. It builds that path from GetProgramDir plus kWindowSettingsName at both its load and save sites. So I expose that path through the host as WindowSettingsFile(bool create), and the window uses it too. I add ShowWhole(pane) so the command can fit the result pane. Storing the choice in the project would be wrong, because this is a preference that carries across projects.

I read the file without creating it, and create its folder only when writing, after acceptance. A cancelled render must not trigger the zoom or the status message. The choice now includes orientation, so the project file's settings block grows by one byte. The tests must pin down that layout and the landscape round trip.